Copying pixels between two different images at their original size, with no stretching and no mirroring, is slower than it should be. CopyPixels treats that common case like a scaled copy and works out a source position for every destination pixel, although the mapping is plain one-to-one. We want plain same-size copies between distinct images to run faster. The output must be identical to today's: the same clipping, the same limits on what can be read from the source, the same raster operations and transparent-colour skipping, and the same colour masking.

Today every call to CopyPixels builds an Axis for each direction with BuildAxis, which takes the destination extent, the clip, the source extent, the readable source rectangle and the averaging flag. Then it copies through that mapping. When dw equals sw and dh equals sh and both are positive, the mapping is only a fixed offset, so the axis tables and the per-pixel lookups are wasted work. That is the case I want to short-cut. To read source rows by pointer, SourceImage needs a Ptr accessor that returns the address At already computes. At can then be rewritten on top of Ptr so the two cannot disagree.

The fast path works out the area in two steps. It intersects the destination rectangle with t.clip, then with src.readable moved into destination coordinates by (dx - sx, dy - sy). After that it walks row by row with a destination pointer and a source pointer. For a plain cmSrcCopy with no skip colour it just copies each source pixel masked with kRgbMask. Otherwise it reads the masked source pixel, leaves the destination alone if it equals the skip colour, and else stores f(dest, src, pattern) masked, the same masking the general path probably applies. A memcpy is not possible even for the plain copy, because the source keeps bits outside kRgbMask that must be stripped.

I restrict the shortcut on purpose. Negative widths or heights mean mirroring, so they still go through the axes. When job.usesSource is false, sw and sh have just been forced to the destination size and nothing is read, so I leave that to the existing code too. I also require src.bits != t.bits. Copying within one image can overlap, and a forward row-by-row pass would then read pixels it has already written. The general path is probably written with that in mind, so I would rather not repeat its ordering logic here. Averaging should make no difference at one-to-one scale, but I still need to check that BuildAxis with job.average truly yields identity sampling in that case.

A test should compare this path against the general path, for example by forcing scaled and unscaled equivalents or by using known expected buffers. It should cover partial clips, a source readable rectangle smaller than the requested area, offsets that push the source partly out of range, a transparent skip colour, a non-copy rop with a pattern, and source pixels with high bits set. It should also confirm that mirrored copies and copies within one image still behave as before.